The int8 benchmark suite has no way to measure the new dot-product convolution tile kernel that runs 8 adjacent output pixels over full 3x3 windows. It also cannot record a per-shape throughput goal in instructions per multiply-add. Both are wanted so the new kernel's speed can be tracked against the plain sdot tile.

Today the benchmark header's Int8Kernel enum covers only the GEMM variants, Tile8x8 and the two window kernels. Int8Shape carries a name, the kernel kind, the dot twin flag, depth, taps, smoke and uint8. To benchmark convInt8SdotForNC8HW8Tile I need a new kConvTile enumerator. I am keeping taps as the kernel side for it rather than adding a separate field, so the comment on taps should cover the run kernel too. I also need a target field for instructions per multiply-add, defaulting to 0 so that existing brace initialisers keep compiling with no goal set.

Elsewhere the pixel count per call repeats in the constructor and in macs(), so I'll factor it into a helper that gives 8 for the conv tile. The source buffer size also changes. For the window kernels it stays taps x taps, while the run kernel reads taps x (pixels + taps - 1). Shapes set the 0.075 target on the sdot tile at depth 256. Tests should pin macs and the buffer sizes.